When a printed job is followed and the CUPS server stops answering, the print is wrongly reported as done. The status query can also hang for about a minute. The operator should get a prompt, honest message saying the outcome is unknown and that the printer should be checked before reprinting, so the job does not come out twice.

Right now StatoLavoro has only four phases. Stato in CodaCups sends its request over CUPS_HTTP_DEFAULT. When no job-state comes back, it assumes the job left the queue, so it reports it as printed. That means a server that is down or refuses to answer looks exactly like a successful print. It also leaves us waiting on libcups' long default timeout. I'll add an Ignoto phase, with motivo explaining why the state can't be read. I'll also add a kAttesaRispostaMs constant next to the struct, so that Stato can open its own connection with httpConnect2 and httpSetTimeout and bound the wait.

Every switch on Fase has to handle Ignoto. Invia's loop should stop switching on the phase itself. I'll move the decision into a pure Segui function that returns the error or notice, which makes it testable without a server. Ignoto becomes an error, but the job is not cancelled, because a server that comes back may still print it. A data-driven test should pin down each phase's concluso/errore/avviso, including the Ignoto wording and the fallback when motivo is empty.